A small registry file whose key line names a very deep or very long path is accepted as it is. Each key line repeats its whole path, so such a file can blow up into hundreds of megabytes when written back. At 50,000 levels it overflows the stack while the tree is written. Key paths beyond a sensible depth and length should be refused with a clear reason, and the file set aside. Deep trees should also be freed and written without recursion.

Today a RegKey owns its sub-keys through unique_ptr maps, so destroying a deep tree recurses once per level. The writer, WriteKey, also recurses per child and builds each child's full path by string concatenation. Nothing limits a path read from a file. A file of 50,000 "a\a\…" levels therefore overflows the stack when the tree is written, and even a shallower path can grow without bound on save. I will bound depth at 512 parts (counted after SplitKeyPath, so doubled backslashes do not count) and total length at 4096 bytes. Both checks sit in one KeyPathProblem function in the header, so callers that create keys can ask the same question the reader does. Its message becomes the reason the file is refused.

Bounding paths alone does not protect the destructor or the writer from trees that callers build. So I will give RegKey an explicit destructor that detaches children onto a vector and frees them level by level. Declaring it removes the implicit moves, so the default constructor and the moves have to be defaulted again. The writer will use an explicit stack, pushing children in reverse so the output order stays parent-first and sorted. Tests should pin each bound, with the exact "line 2: key path deeper than 512 levels" reason. Each test also needs a fresh registry and a file of its own.